The single-ion rate fit keeps its model tables and Poisson weights in class-level statics of CSingleIon (gKlim, phd, poissonVal) and in file-level cache variables while a fit runs. Two fits in flight can overwrite each other's state, and the tests have to check that the pointers are cleared after every call. The fit should keep all of its model state within the one call, leaving no shared tables. The numbers that the rate fit and the pulse-height fit produce must stay bit for bit the same, and a test should fail if they move.

Today the rate fit builds a RateModelTables object that owns the per-component curves T_n and a weights vector. Its Attach method points CSingleIon::phd, CSingleIon::poissonVal and CSingleIon::gKlim at them, and its destructor sets the pointers back to null. The model evaluation goes through lmcurve. It reads those statics and fills the weights through FillPoissonWeights. That function skips the work when q[0] and q[1] equal the values held in the file-level weightsAmplitude and weightsRate, with weightsValid as the guard. So the fit's state lives in process-wide variables even though it belongs to one call. Two fits running together share one set of tables and one cache, and the exact-equality cache on the parameters is easy to leave stale.

The cause is the callback shape. A curve-style callback gets a single x and the parameters, so the model has to find its tables somewhere global. lmmin instead takes an opaque data pointer and asks for all residuals at once. I will put the components and the measured counts in a small model struct and pass it as that data. Each evaluation takes the weights once, from |q[1]| and |q[0]|, into a local array sized by kMaxComponents, which is 200. Then it sums over the components at every point. This makes the cache pointless, because the weights are computed once per parameter vector by construction. One alternative is to keep the statics and make them thread_local. I don't want that: it keeps the public members, keeps the attach and detach dance, and still ties the model to a global name.

The stack array is bounded by kMaxComponents. That is safe only if the number of components never exceeds 200, and the existing cap on ion counts should already ensure it, but I need to confirm that the cap is applied before the model is filled. The per-component curve handed back to the caller also has to come from the same weights, so it needs a per-term evaluation on the struct.

In the single-ion tests, the statics disappear, so the checks that CSingleIon::phd and poissonVal are null after a fit and after the refusals have to go. The same goes for the check that nbrCurves equals gKlim - 1. The remaining check that at least four curves are reported still bounds the component count from below in a form that does not depend on internals. Other places that touch these statics, including the definitions now in the rate fit source, need a look. The include of lmcurve.h may still be wanted by other tests.

The real risk of the rework is a silent change in the numbers. That could come from a different summation order, the loss of the cache, or the switch of minimiser entry point. So I want a test that stores exact results for fixed inputs. The histograms must not depend on random draws, because a standard library distribution can differ between implementations. I build the expected mixture directly instead: Poisson(rate, n) times PhdFunction with a log-normal of n times the median, for n from 1 to 7, plus a deterministic sine ripple, floored to counts. I use three rates, 0.5, 1.5 and 3.0, over 300 bins. For each rate I run FitPhd and FitRateFromPhd with three curve pointers.

Comparing every double with tolerances would hide exactly the drift I care about, so I hash the bits with FNV-1a. The hash covers everything the call returns. For the pulse-height fit that is p, stdErr, fwhm, peakPos, reducedChi2 and the ok flag. For the rate fit it is the fit curve, the three ion curves, rate, stdErr, chi2, nbrCurves and the outcome. The digests have to be taken from the code as it stands before the rework. The failure message prints the new digest with its ull suffix so a deliberate change can be recorded deliberately.